The zoom (font size) setting file is read in full at form load and again before every save. If something else sits in its place, such as a huge file, a FIFO or a device, the program can stall or waste memory. Reading and checking this setting should stay cheap and never hang, whatever occupies that name.

Today Form_Load opens the zoom file with QFile and calls readAll, then hands the bytes to parseZoomFile. writeZoomFile reads the whole file through readFileBytes just to compare it with zoomFileBytes(index). Neither path looks at what kind of file it is or how big it is. A FIFO would wait for a writer, and a large file is read in full even though parseZoomFile only needs the first line. The record-file layer is getting readFileStart, which opens only plain files and reads a bounded prefix. I'll put two helpers next to parseZoomFile. readZoomFile reads at most ZoomFileReadLimit bytes and returns 0 when the file is missing, not a plain file, or holds no index. zoomFileHolds reads only as many bytes as the wanted content and also compares the reported size, so a longer file that happens to start with the right bytes does not count as a match.

The form code then calls these helpers instead of doing its own QFile work, and writing goes through replaceFoundFile. That way, if the name is a symlink to something that is not a plain file, the write gives a clear complaint instead of replacing whatever the link leads to. The fuzz test should pin down that readZoomFile on a scratch file equals parseZoomFile of the first ZoomFileReadLimit bytes. One edge case deserves care: a first line that is cut off at the limit should still parse the same way as that truncated prefix.